If something other than a regular file sits where a preferences domain's file should be, reading preferences misbehaves. A FIFO can make a read wait for ever for a writer that never comes, and a link to a device such as /dev/zero can be opened as if it held preferences. Checking a domain, getting a value or setting one should refuse such a file straight away. The domain should be reported as broken with the reason "<path> is not a regular file", no value should be read, and a write should fail without putting a regular file in its place.

Today the domain check and the getters probably open the file for reading before they look at what kind of file it is. For a FIFO, a plain blocking open waits until some writer appears, so the whole process hangs. For a link to /dev/zero, the open succeeds and the reader gets an endless stream of zero bytes. Those paths need a look. The tests already show that a directory in the file's place is never replaced and that writes never follow symbolic links. The FIFO and device cases should behave the same way, and they should also never block.

I want the refusal to be based on the file type and to happen before any read. The obvious fix of calling stat and then opening leaves a gap: the file can be swapped between the two calls, and the open itself can still block on a FIFO. I would rather open without blocking and then use fstat on the descriptor we actually hold. If it is not a regular file, we close it and report kBroken with the reason path + " is not a regular file". The write path has to refuse in the same way. SetString must return false and leave the FIFO or the link where it is, never swapping in a regular file. Following the link to /dev/zero is how the device case arises, so the check has to apply to the file the link resolves to.

The test has to fail cleanly, not hang. So I run CheckDomain and GetString on their own thread and hand the result back through a std::promise. The main thread waits up to ten seconds and records whether the result arrived in time. After that it keeps opening the path write-only and non-blocking until the reader finishes. Opening a writer releases a reader stuck on the FIFO. While no reader is present, that non-blocking write open just fails and the loop tries again. Only after the reader thread has joined do I assert that the result arrived in time. This way a regression shows up as a failure instead of a hung test binary. The test needs chrono, future and utility included.

For both cases, the FIFO and the link to /dev/zero, the test should pin down four things. The state is kBroken. The reason text is exact. GetString returns no value; if it did, the test reports "a value was read" in place of the reason. SetString fails, and afterwards symlink_status shows the path is still not a regular file. Checking symlink_status rather than status matters for the link case, because it confirms the link itself was not replaced.